Pictures from the renderer can't be shaped today. A user can't ask for an exact pixel size, a paper sheet at a given dpi and drawing scale, a window of the drawing, a dark background, or a named paper layout instead of model space. SVG output should keep texts as real, escaped text and group the linework by layer, and PDF text should be searchable. kxhost needs to accept these as --size, --paper, --dpi, --scale, --window, --background and a layout choice. It should refuse bad or clashing values with exit status 2 before reading anything or writing a file.

Right now a picture is fitted to the drawing's extents at whatever width the caller gives. The only other option that reaches the scene is the highlight set, and it is probably always model space. The writer builds the whole scene first, then paints it, and collects PNG or PDF bytes through a cairo stream callback. Texts probably become outlines, and no layer structure survives into vector output. Users printing to a sheet, zooming to a detail, or post-processing an SVG have nothing to hold on to.

I'll widen the render options so each request is plain data: width and height, paper width and height in millimetres, dpi, units per millimetre, a window, a background colour and a layout name. The view then comes from one of three things: the window, the paper, or the drawing's extents. For the window, the two corners may arrive in either order. With corners 10,10 and 0,0 on a 100×100 image, world 0,0 must land at picture 0,100 and world 10,10 at x 100. For paper, the pixel count is the sheet in inches times the dpi, rounded. A4 at 100 dpi gives 1169 by 827. The scale is pixels per millimetre divided by units per millimetre, so at 1:2 it is 1169/297/2. A dark background needs colour 7 drawn light, or lines by layer 0 would disappear. The layout name should match case-insensitively: "sheet" finds "Sheet" and "MODEL" means model space. An unknown name throws a runtime_error rather than quietly falling back to model space.

For vectors, an SVG writer of our own fits better than cairo's SVG surface. It lets me emit text elements with a font-family and XML escaping; "Tom & <Jerry>" must come out as &amp; and &lt;…&gt;. It can also open a group with a data-layer attribute for each run of one layer in drawing order. A layer that returns after another starts a new group rather than being reordered, because reordering would change what paints over what. PDF stays on cairo, but the text must go through a real font so the file embeds LiberationSans with a ToUnicode map. I'll also rework the painting as two walks, one to measure and one to paint, without keeping the scene. That keeps memory bounded by the picture or the writer rather than the drawing.

In kxhost, parsing needs a strict number splitter: exact count, finite values, no empty pieces. The checks go into one place that runs before the input is opened. Size is WxH, each side at most 16384 and not both zero. Paper comes from a named-size lookup. Dpi and scale only make sense with paper. Scale is 1:N or a plain N. The window needs four numbers forming a rectangle with no zero-width or zero-height side. Background is light or dark. Size together with paper is a conflict.

Edge cases I want covered: reversed window corners, rounding of paper pixels, a layer that reappears, special characters in text, and rejection leaving no output file behind.

The tests should pin the window mapping, the A4 pixel size and scale, the background pixel and light colour-7 ink, layout selection and the throw, and the SVG font, escaping, group order and balanced brackets. They should also check the PDF ToUnicode entry and font name. For kxhost, a 300x200 dark render must come out 300 by 200. The bad arguments to test are --scale without paper, "3x", A9, a three-number window, "blue" and size with paper. Each must exit 2 and write no file.